Text that comes from outside the program, such as file paths or token labels, is written into log messages as-is. A newline or control byte in it can split or garble an entry. Such text should be logged escaped, so each entry stays one readable line.

Right now the only shaping helpers here are toHex and checkValueText, which render bytes as hex. Text from outside the program goes into messages unchanged. Reusing toHex for names would make ordinary paths and labels unreadable. So I'll write a small escaper that keeps letters, digits and the characters `-`, `.`, `_`, `/` and `:` as they are. Every other byte becomes `%` plus two uppercase hex digits.

The `%` sign itself falls outside that set, so it is escaped too, which keeps the output unambiguous. Spaces and every byte from 0x80 up are escaped one byte at a time, so UTF-8 names come out fully encoded. The callers that log such text probably need to switch to the new function, and it may need a declaration in the header; both still need a look.

A test should pin down that an empty string stays empty and a plain path passes through unchanged. It should also check that a newline becomes %0A, that `%` becomes %25, that a space becomes %20, and that the byte 0xFF becomes %FF.